The balances-owed report (opening, movement and closing per card type) reads the journal 储值流水表 in a way that probably gets slow as the journal grows. It also reads the whole member and deletion-history tables into memory first. Because it runs several separate statements while the tills keep writing, its figures can come from different moments. The report should read one consistent moment and scale with the journal. It must give the same figures as before, including for cards whose rows all fall before the period, cards without a member record, and cards deleted in the period.

Right now balanceStatement is one select over every journal row up to :sj2. An inner query tags each row with a flag 前, which is 1 when 收银时间 is before :sj1. The outer query groups by 会员卡号 and takes both the whole sum and the 前-weighted sum of each amount, so the period figures are whole minus before. Before that runs, balancesOwed loads all of 会员历史表 and then all of 会员表 into a hash so it can find each card's type. Every statement is issued on its own, with no transaction around them.

The comment on the old statement hopes the rows are read from the covering index in card order. But a predicate on 收银时间 lets the planner pick the time index, and then the rows come in time order and must be sorted by card before grouping. The CASE expressions also touch every row, even for sums most rows leave at zero. I also want the member lookup folded into the scan rather than reading the whole member table up front. And with the tills writing between statements, the history read, the journal read and the deletion read could each see a different state.

I will split the work into two statements, both built by balanceStatements from the store's dialect. One sums the rows before :sj1 and the other the rows between :sj1 and :sj2. Each left-joins 会员表 so the card's type arrives with its sums. The time column goes through dialect.withoutIndex so the planner stays on 储值流水表_余额 in card order. Sums that few rows carry (赠送金额, 误收额, 有效次数) get a FILTER clause so the other rows are skipped. The period pass also returns the negative use counts (用次) and the positive use counts on 误收 rows (退次). The uses bought then follow from the net: net plus used minus returned. I prefer this to keeping one statement with smarter CASE arithmetic, because each pass then touches only its own rows, and the opening pass needs no use breakdown. The whole report runs inside a store::ReadTransaction.

Merging the two passes brings edge cases. Opening rows go into a hash keyed by trimmed card number and are marked when the period pass meets the same card. Cards seen only before the period are added in a final loop, and their balance runs on to the closing. A card's type comes from its joined member row if 卡号 is not null, else from the deletion history, else from a small per-card query of max(是记次卡) under （无会员记录）. An empty type name becomes （未设卡类型）. FILTER sums are null when nothing matches, and toDouble and toLongLong turn them into zero. Types are now created on first sight, including from history rows. So I track which ones actually had rows or deleted cards and list only those. They are ordered through a QMap on (countCard, name), which keeps stored-value cards before count cards, sorted by name.

The per-card arithmetic moves into an add lambda over a CardSums struct. out0 is still consumption plus corrections before the period, and paidPart still splits the opening and closing balances. The deletion query stays the same but now goes through kindOf. The dialect needs a withoutIndex helper, and the store must offer dialect() and a read transaction; these are worth checking in the store code.

The test should cover a card with rows before the period only: F001, issued in January with 40 paid. That raises the expected opening to 160 (140 of it paid), the closing to 345 (319.17 paid), the stored-value cardsWithBalance to 3 and the total's to 4. The other figures stay as before, which confirms the two-pass merge matches the old single pass.